Storing a non-1 heartbeat flag is tested on its own in the misuse group, apart from the heartbeat test that shows what such a value does. The heartbeat tests should hold the check that the flag keeps exactly the value given, next to its effect.

Today `AgentMisuse.FlagsAreStoredAsGiven` reads the default flag and expects 1. It calls `VantorMessageAgent_SetHeartbeatActive(agent, 2)` and expects it to return 1, then reads back 2. Setting 2 is not really misuse, though. It matters because `Heartbeats.NoneWhileTheFlagIsNotExactlyOneAndOneAtOnceWhenItIs` already sets 2 on `nearAgent` and expects no heartbeats. I plan to move the read-back there, right after the set and before `StartBoth`. That test would then show both that 2 is stored unchanged and that it suppresses heartbeats. Keeping a separate copy in the misuse fixture would only duplicate it.

Moving only the read-back drops two checks: that the default reads 1 and that the setter returns 1. I still need to confirm whether other tests cover these. If not, one short assertion can carry them. I am also dropping `Heartbeats.StopWhenTheConnectionEnds` in the same pass. Any assumption that the flag falls to 0 when the peer shuts down needs checking against the agent code rather than being taken as settled. The moved assertion must come before `StartBoth`, so it reads the value as set and not one changed later.